When the import drops staged messages, for example those of duplicate QSOs that get skipped, the summary still counts their errors and warnings. It can report "Počet chyb: 2" with no error lines left to see. The error and warning counts should describe only the messages that remain.

At present TImportStaging::TruncateMessages only calls removeLast on m_messages until at most qMax(count, 0) lines remain. The Errors and Warnings counters that the summary later shows do not change. So when the lines of skipped records are cut away, for instance the refused IOTAs of duplicates, the summary still counts problems that the user cannot see. I fix this where the truncation happens. Before each line is dropped I look at what kind it is and decrement the matching counter. I don't try to recount everything at the end.

Each line starts with a "(n)" record prefix followed by a space. I take the text that begins two characters after the first ')' and check whether it starts with "Chyba: " or "Varování: ". If it does, I decrement Errors or Warnings. A line with neither prefix changes neither counter. I probably need to check whether AddError and AddWarning really write those exact prefixes. A test should show that "Počet chyb" drops to 0 once the duplicates' lines are gone.